The scan window's acquisition code (starting a scan, replacing a page, and handling the end of a scan) wraps nearly every statement in its own "resume next" lambda. That includes plain assignments, clearing lists, and setting the cursor. The result is hard to read, and it hides which steps actually talk to the acquisition component and can fail. The cursor codes and the session image limit are also bare numbers repeated across files. I want the same observable behaviour as today, with error trapping kept only where a component call or a throwing step can fail, and with those values named once.

Right now `AvviaScansione`, `AvviaAcquisizione`, `VSTSCAN_PostScan` and `SostituisciPagina` funnel almost everything through `resumeNext`. For component calls the pattern is `requireComponent().X()` inside a lambda: a missing component throws, the trap swallows it, and a reading comes back through a captured local that keeps its default. The same wrapping also covers `resultFiles.clear()`, `Pagine.clear()`, `setMousePointer`, `setImgPreviewTag` and `Pagine.count()`. Those are local operations, and I expect none of them to throw, but I still need to check `PageStore` and the view helpers before I rely on that. The cursor values 11 and 0 and the image limit 99 are file-local constants here, while the session file writes `setImageLimit(99)` and `setMousePointer(0)` literally.

The underlying problem is that one mechanism serves two purposes. I'll move `requireComponent` and `resumeNext` out of the scanner-programming file into a shared `ErrorTrap.h`. Next to them I'll add a `tryCall` that takes a `ScanComponent` member pointer and its arguments, and returns a `std::optional` of the result, or an empty optional when the component is absent or the call throws. A reading then becomes `tryCall(&ScanComponent::ImageCount).value_or(0)`, with no captured locals to manage. `resumeNext` stays for the calls into our own routines that are really trapped, such as `AvviaAcquisizione`, `MostraPagina`, `ImpostaParametriScanner`, `UsaADF` and `processEvents`. The cursor codes become a `MousePointer` type with `pointerHourglass` and `pointerDefault`, and 99 becomes `kSessionImageLimit`. All of these live in the shared header so the session file and the button bar use the same names.

The alternative the code itself suggests is to keep `resumeNext` and simply remove the redundant wrappers. That still leaves every component reading as a capture-and-default dance. It also cannot express "the read failed" separately from "the read gave zero", and `VSTSCAN_PostScan` needs exactly that distinction.

The edge cases all come down to keeping the old defaults. In `VSTSCAN_PostScan`, if `DataSourceOpen` throws, the old code did nothing at all: it neither advanced the page nor reset the cursor. So I test `open && *open != 0` for advancing and `else if (open)` for the cursor reset, which keeps both branches silent on a failed read. When the error is read a second time after a nonzero code, the old lambda left `code` unchanged on a throw, so the new read uses `value_or(code)`, and `text` stays empty. For the page size, the old lambda returned early without `scanSetting` and threw without a component, skipping the log either way. I therefore guard with `size && VSTSCAN` before writing the size and logging. In `AvviaScansione`'s single-page branch, `next` used to default to 1 on a throw. I now compute it directly from `Pagine.count() + 1`, which is fine only if the count cannot throw.

Beyond this file, the session file needs its literal 99, its `setMousePointer(0)`, and its wrapped `OpenSourceManager`, `SourceCount` and option writes converted the same way. `setMousePointer` changes its parameter type and compares against `pointerHourglass`. The header includes `ErrorTrap.h`. While I'm in the programming file, its TWAIN and page-size codes can come from a shared codes header.

A test should pin down several behaviours. With no component loaded, starting a scan must neither throw nor log a page-size line. With `ImageCount` throwing, the page store must stay untouched. With `DataSourceOpen` throwing, the cursor and `m_nextPage` must be left as they were. After a scan that returns no page, the error code must be read before the image limit is rewritten to the session value. The feeder switch must still be written twice.